Dialog messages are told apart by bare numeric IDs (1028 for the playlist manager's track change, 32779 for the radio country list, 32780 for the podcasts preview). Handlers get a raw PostedMessage and must pick wParam/lParam apart by hand. Each dialog should instead subscribe to a named, typed message and receive its fields directly. Mix-ups between IDs and casts then become compile errors, not silent misroutes.

Right now the playlist manager registers for kMsgPlaylistChanged with a lambda taking a PostedMessage, and its destructor unregisters by passing nullptr for the same ID. The comment on onTrackChanged still says "message 1028". Senders such as StartTrack build PostedMessage{kMsgPlaylistChanged, 0, 0, {}} by hand. Nothing ties the ID a sender posts to the payload a receiver reads, so a wrong ID or a misread wParam compiles cleanly.

I'll key dialog routing on std::type_index. A templated RouteToDialog<T> wraps the handler and casts with m.as<T>(), and StopRoutingToDialog<T>() unregisters. The playlist manager then handles msg::PlaylistChanged, which it gets from playlist/Navigation.h, where the sender probably declares it. The radio dialog and podcasts dialog switch the same way. The podcasts preview message can live locally in that file. lParam becomes "detail" throughout the command path. Tests must pin down a few things: an unrelated type is not delivered, a routed type is delivered with its fields intact, and a handler can unregister itself while it runs so a second delivery returns false. Tests that count posts should count by type.